Several lines in the backend test helpers run past the project's line-length limit. Examples are the `waitList` signature and the storage request in `receiptExists`. The same is true across the other backend tests and benchmarks. These lines should be wrapped to the column limit so the formatter runs clean and reviews stay easy to read. Behaviour must not change.

The `waitList` template declares its parameters (the readable list, the predicate and `ms` with a default of 15000) on one line that is too long. In `receiptExists`, the `http` call that builds the authenticated receipts URL and passes the apikey and Bearer headers is broken at a point that still leaves its first line too long. Neither has a logic problem. The code is simply not in the shape the formatter wants at the current column limit.

I'll wrap these by hand the way the formatter would. In `waitList`, the `ms` parameter moves to its own continuation line. In `receiptExists`, the break goes right after `const Reply r =` and the arguments get a hanging indent. The tokens stay exactly the same, so the URL, the headers and the `r.status == 200` check are untouched. The sibling test and benchmark files, with `seedUser`, `mailsTo`, `uuid` and the row builders, get the same treatment. There is nothing new to test beyond confirming that the code compiles, that the existing backend tests still pass, and probably that a format check reports no differences.